When the server can't be reached, the vault page gives no sign of it. A failed status request leaves the page unchanged with no explanation and no way to retry. The page should show why nothing updated and offer a retry. The reset dialog should also reflect whether the account can confirm a reset with a login password, and a locked vault should not keep file names on screen.

Today `VaultPage::applyStatus` returns silently when the response fails to unwrap. The page stays as it was, and the user can't tell a dead server from a vault that has no news. The file list and trash pages are getting the same treatment. For consistency, the vault header needs an `OfflineOverlay` member over the stack, with a getter for tests, and retry wired to `refresh`. The status payload also carries `hasLoginPassword`. I keep it in a bool that defaults to false, so the reset dialog can be built for an account that has no login password instead of always asking for one.

On a failure I show the overlay and leave the state alone. On success I hide it. Both the setup and unlock branches should clear the table rows. Tests should pin down that a failed status shows the overlay, that success hides it, that the flag follows the payload, and that locking empties the table.